When a user picks "Language, Install new" in the main window and chooses a named pipe, the program tries to open it like an ordinary table file and can hang. It should refuse the pipe with the same warning the other file-reading actions already give, and it should install no language.

Today TForm1::InstallnewClick tests the chosen path by opening a QFile read-only with QIODevice::Text and silently returns if that fails. A pipe opens fine in that mode, or blocks waiting for a writer, so the check does not stop it. The menu setup and language tool windows already route their reads through the shared openUserFile helper and show notRegularText as a warning. I want InstallnewClick to use the same helper and switch on all three results. Opened carries on as before. NotRegular shows the warning under the WarningCaption title with an Ok button and returns. Failed returns quietly, as the old code did. Reusing the helper keeps the refusal text and behaviour identical everywhere, rather than adding a separate file-type check here.

The main window source needs the userfile include. In the test, I add an "install" row to the existing data-driven pipe case, which calls Form1->InstallnewClick. The row should show that exactly one OpenNotFile warning is asked with the native pipe path, that MenuParams is unchanged, and that ini/language.own is never written.